A batch makes each plan by starting this program again as a fresh one-plan process, several at a time. Every plan therefore pays for a whole program start-up, which slows large client lists. Whether a plan was written is also worked out from the process's exit status and the wording of its report on standard error. Each worker process should instead start once and make plan after plan, as a one-job batch does in a single process. Each plan's outcome should come back in a form that does not depend on report text. Per-row failures, interruption and cleanup must behave as before.

Today `BatchWorkers` launches one `QProcess` per plan. The child gets a hidden `details-from-stdin` option and reads the eight details from standard input in the `encodeDetails` form: each detail is a four-byte big-endian length followed by its UTF-8 bytes. The file names and the replace choice reach the child another way. When the child exits, `outcomeOf` decides success from the exit code and by scanning standard error for lines starting "halvenor: wrote " or "halvenor: failed: ". A signal exit after a "wrote" line still counts as written. With a long client list, every plan pays for a process start-up as well as its generation, and the text scraping is fragile.

The one-process-per-plan design exists because a generation run uses process-wide state, so two runs cannot share a process at the same time. Runs one after another in the same process are fine, because a one-job batch already works that way. So I keep the parallelism at the process level but make each worker long-lived. A worker is the program started with a new hidden option. It reads jobs from standard input until end of input or a termination signal, and writes one answer per job to standard output. The answer is the failure reason, or "" when the plan was written. I drop the one-plan command's stdin path, because a job now has to carry everything: both file names, "1" or "" for replace, and the eight details. All of these go in the same length-prefixed form, so `WorkerJob`, `encodeJob`, `readJob` and `runBatchWorker` replace the details-only codec.

On the batch side, `start` takes a row and a `WorkerJob`. It hands the job to an idle worker and starts a new process only when none is idle and there is room. `hasRoom` and `running` can no longer just compare the process count, because a live process may be idle. They move out of line, and `Worker` becomes private to the source file. `readAnswers` pulls complete answers off a worker's output as they arrive. `ended` handles a process that exits, whether it is stopping or crashed mid-job, and fails that worker's current row with a reason. `removeEnded` drops the dead workers. `stopAll` asks every worker to end; each removes its own files first. It returns whatever finished meanwhile, with any plan still in progress reported as "interrupted". The destructor lets workers end the same way rather than killing them outright.

The edge cases are mostly in reading. `QIODevice::read` can return fewer bytes than asked, so a text must be read in a loop until its length is reached, and end of input partway through means no job. A declared length above three bytes per character of `shell::kMaxDetailLength` is refused before any allocation. I should check that real file paths fit under that bound too. Invalid UTF-8, including a character cut short, must be refused. NUL characters and shell-looking text must pass through untouched. Clean end of input between jobs gets the same nothing from `readJob` as garbage does, and it is the normal way a worker is told to finish.

Elsewhere, the command dispatcher must check for the worker option before the `--output`/`--batch` exclusivity check, and it registers that option hidden in place of the old one. The single-plan path loses its stdin branch and the rule that detail options cannot be combined with it. The batch caller has to build a `WorkerJob` from its targets and details.

Tests should pin down that two jobs encoded back to back read back exactly, including the replace flag, empty targets, maximum-length three-byte details, non-BMP characters and NULs. A third read at end of input must yield nothing. A job cut short, empty input, bad UTF-8 and an oversized length must all be refused. The existing checks that a worker which cannot start, or which crashes, fails only its own row with a reason should remain.